Mail text files are written with line endings normalized to CRLF. The normalization code sits inline in the mail writer, and other writers that need the same CRLF output probably repeat it. The line-ending conversion should be shared so every writer produces identical CRLF output and the rules stay consistent.

Right now writeMailText copies the input, replaces every "\r\n" with "\n", then replaces every "\n" with "\r\n". Only after that does it encode to CP932 and write through QSaveFile. The normalization works, but it is private to this function. Any other writer that needs CRLF output has to copy these lines, and the copies can drift apart, for example in how lone "\r" characters are handled. I'm moving the conversion into a common helper, withCrLf, in a line_breaks header next to cp932. writeMailText then just calls toCp932(withCrLf(text)), and the QSaveFile write-and-commit path stays exactly as it is.

The helper has to behave the same as the current two-step replace. Mixed input keeps existing CRLFs without doubling them into "\r\r\n". A lone "\r" passes through unchanged, and empty text stays empty. A test should cover those three cases directly. It should also confirm that a round trip through readMailText gives back the expected text. Other places that inline the same replace pair should probably switch to the helper too, which still needs a look.